EcFindPoint can search for a seed without end when the supplied order is wrong, because no seed ever gives a point whose [S]P is not the identity while [R][S]P is. The search should give up and report failure in that case, so a bad order cannot hang the caller.

As documented today, EcFindPoint walks seeds T, builds a point from u = T^3 + A T + B with the Jacobi sign restriction, and returns false only after a failure on both twists. If R·S is not really the group order, the check that [S]P is not the identity and [R][S]P is the identity may never succeed. The comment gives no other way for the loop to end, so it probably keeps incrementing T forever. I mean to bound the search. It should stop after 10000 seeds, or once T reaches N, since seeds at or past N only repeat residues mod N. Either stop returns false, reusing the existing failure path. That is better than a timeout or a new error code, because callers already handle false.

The header comment has to describe both new stop conditions. The non-invertible Z case stays 1003.4.1. Callers should be checked to make sure they treat false as "wrong order" and not only as a twist failure. Tests should cover three cases: a deliberately wrong R returns false; a small N stops once T reaches N; a correct order still finds a point.